During a critical retiming iteration, a move that the cost check rejects currently produces no follow-up. The register whose setup slack the move made worse is not fed back into the work list, so later iterations never try to repair it. When a critical move is refused as a cost degradation, the worst register the move degraded around should be added to the object queue and logged. This matters because it gives the retimer a chance to recover setup slack instead of leaving that register untouched.

In `retime_kth_iteration`, when `m_critical` is set and the move's cost compares worse than `m_initial_cost`, the move is refused and a "cost DEGRADED" line is logged. The caller's object vector is left as it was. The registers whose slack changed around the move probably still show up in the incremental STA changed-flop set, so the information needed for a repair is available. It just isn't used.

When the refused move is critical, I want to look at the registers the move changed, pick the one with the worst setup slack, and append it to the objects vector. The log line should give the new queue size in the form "Added setup degrading ff to queue=N". Choosing only the single worst register keeps the queue from growing without bound across iterations. I'll also check whether that register is already queued, so that q0 is not pushed a second time. The function should still return true, meaning the iteration itself completed, which matches the existing expectations. Undoing the move has to happen after the slack is read, or the degraded slack will already have been rolled back before I look at it.

The test needs to pin several things down. It sets a move cost of wns cost plus 1000, a base cost no move can reach, so the refusal is forced. It sets a large slack threshold that every slack falls under. The expectations are that the DEGRADED line appears exactly once, the vector grows from one object to two, and the queue message appears exactly once. Cleanup then undoes the retiming and clears the dux checkpoint data, so the test needs the dux header.